A sign-in the servers have answered can still leave a session open at the servers that the device has forgotten. Before the stores are written, the session is copied into a section of the registry file. If that write fails, the sign-in goes on without any record. Some failure paths also delete the reply, which holds the tokens. I want the sign-in's reply to stay the session's record until both stores hold it. The next start should read a leftover reply and hand its session to the sign-out, unless the registry already holds that same session.

Today `CVKUnfinishedSignIn::Keep` takes the stored user id, the stored token and the device id. It writes them into the "SignInUnfinished" section of the registry file, straight into the file while the sign-in's batch is still open, and does nothing when the token is empty. The sign-in store calls it after it has already removed the reply file. The batch's final write replaces the whole file and takes the record with it. If the write fails, the only copy of the session left on the device is in memory. I would rather not depend on a second write at all: the reply the servers sent already holds everything.

So the store stops setting the session aside. It makes the reply durable before either store is written and removes it only once both hold the sign-in. Keep goes. This file needs two new jobs. The first turns a reply file into hand-over entries. The second tells whether the registry already holds the session a reply names, so the start does not sign out a sign-in that was in fact stored.

For the first job I flatten the reply with `CVKJsonReply::FlattenFile` and read userId, userauth_token and deviceID from it. A caller that already knows the device id can pass it. Otherwise I take the reply's value through `CVKSignInStore::PlainDeviceId`. The entries go into the map in the form the old registry record used: token encrypted, user id encrypted when present, device id plain, each under `KEYS[i].pHandOverKey`. That way the sign-out receives one shape whether the session came from a reply or from an older build's record. For that reason `AddToHandOver` and the section stay in place for records earlier builds left.

Edge cases. An unreadable reply, an empty token, or a failed encryption returns false, and because the map is filled only after every check has passed, the map stays untouched. An empty user id is not encrypted and goes over as an empty string. For the second job, a map without a token, an unreadable UserInfo section, or an empty stored token all count as "not stored". I decrypt both the registry's token and the handed-over one and compare the plain values. Comparing ciphertexts directly would be reliable only if encryption were deterministic, and it probably is not. Two empty plain values never count as a match.

Elsewhere, `CVKSignInStore` drops `KeepSessionAside` and the early `RemoveReplyFile` calls, makes the reply durable, and removes it after the registry write. The form manager has to hand the session over before the reply goes on failure paths. The start-up code needs to read the reply folder, call the two new helpers, and remove the folder afterwards. That part still needs a look in VarnekApp. The header comment has to describe the reply as the record and keep the older section as a legacy path.

Tests should cover these cases. A reply with a token yields three map entries, with the token decrypting back to the reply's value. A reply without a token, or a missing reply, returns false and leaves the map empty. A passed device id overrides the reply's value. `IsStored` is true when the registry's UserInfo token decrypts to the same value as the hand-over token. It is false when the two differ, when the section or the token is missing, and when the map carries no token.